Several board test files carry their own copies of the same helpers. Each has a function that loads a synthetic cartridge and powers the console up, and a bank checker that compares the PRG windows and CHR pattern pages against expected pieces. They also repeat the bank-layout aliases, the CHR-RAM marker and a loop that runs a table of write-then-check cases. The MMC1 and MMC3 tests also each have their own little-endian register reader. These copies can drift apart, and each new board test file means pasting them again. I want one shared set that the latch-board (MMC2/MMC4) tests and the others use, with the current assertions kept exactly as they are.

Today the MMC2/MMC4 test file defines its own Prg and Chr aliases, a C4 helper for 4 KB CHR halves, a Write struct and a PowerUpBoard. PowerUpBoard builds an image with test::MakeImage, loads it with LoadCartridgeFromMemory, expects kLoaded and then runs PowerUp with kPowerUp. The file also has an ExpectBanks that checks ReadBus at each 8 KB window, bankTable[4 + w], and for each of the 8 pattern pages either the CHR RAM pointers or the CHR ROM pointers and pixel cache. On top of that it has a BankCase struct and a loop over the cases. The NROM-family file has the same code almost line for line, plus C8 and a RunCases loop. The MMC1 and MMC3 files repeat the power-up body and a Register reader that assembles a little-endian 32-bit value from board.registers.

The problem isn't a bug. The copies have simply been duplicated by hand, and any fix to ExpectBanks, for example a clearer message or a new check, would have to be made in every copy. So I'm moving them into a shared board test support header under the test namespace. That header will hold Prg, Chr, C4, C8, Write, BoardCase, PowerUpBoard, ExpectBanks, RunBoardCases, a ChrRam() function for the all -1 marker, and Field32 to replace Register.

In the latch file I'll swap the local definitions for using-declarations, and set kChrRam from test::ChrRam() so the existing case tables keep compiling unchanged. P16 stays local, because each file has its own PRG helpers and they are short and particular to each file. BankCase becomes test::BoardCase, so the cases array has to turn into a std::vector<BoardCase>, which is what RunBoardCases takes. The brace-initialised entries should fit because the fields are the same: name, mapper, prgBanks, chrBanks, writes, prg, chr. The loop body becomes a single call to test::RunBoardCases.

I'm keeping local shims where they still make the tests read better. In the NROM file RunCases stays but forwards to test::RunBoardCases. PowerUpMmc1 and PowerUpMmc3 keep their names and forward to test::PowerUpBoard with mapper 1 or 4. The MMC1 and MMC3 files keep their own ExpectBanks for now, because their Prg/Chr types are local, and merging those is a separate step. Call sites of Register switch to test::Field32.

Some details need care. PowerUpBoard's byte6Flags default has to remain 0, and it should still only call PowerUp when the load succeeds, so a failed load reports through EXPECT_EQ and doesn't crash. ExpectBanks has to keep the ASSERT_EQ on chrRam.size() being 0x2000 and the ASSERT_NE on null pages. The ASSERTs live inside a void helper, so they return early from the helper, and that behaviour is unchanged. SCOPED_TRACE(k.name) has to stay inside RunBoardCases so failures still name their case. Field32 has to keep the cast of the top byte to uint32_t before shifting by 24. Because the latch file still builds pieces with C4, I have to check that there isn't a name clash in the anonymous namespace once the using-declarations are added. Separately, a shared sample Capture struct is moving into a support header for another test, and it gets the same treatment.

No new behaviour needs tests. The proof is that every existing case, such as "MMC2 power-up: bank 0, then the last three" and "MMC4 without CHR ROM keeps CHR RAM", passes unchanged through the shared runner. The MMC1 and MMC3 register-layout checks should still read 0x0B and 0x37 through Field32.